While the editor is looking for a synthesizer, a lost identify reply is not asked again; the port just waits out the whole 5-second attempt. One dropped reply therefore costs seconds, and it can push the status to "Still looking..." even though the synthesizer is there and answering. A lost ping should be sent again quickly, at the link's usual pace, so the synthesizer is found within the attempt. A synthesizer that has already missed a whole attempt, because it is absent or switched off, should still get only one ping per attempt, not a stream of them.

Today `CheckContact` takes a plain `connected` flag. When a ping is awaited and the port is not connected, the only outcomes are quiet or overdue: overdue once `Since(firstSent_)` passes `kAnswerTimeoutMs`. The repeat branch, which resends what is awaited after `timer_.WaitFor(awaitedLength_)`, only runs once the port is connected. So while looking, a ping whose reply is lost sits unanswered until the attempt ends. The wait before any answer is learnt is `kFirstWaitMs`, 1000 ms, which is too slow for a search anyway.

I'll replace the flag with a three-way link state: linked, looking, and still looking. The port derives it from `status_` in a new `LinkState()`. In both looking states the attempt is still overdue after 5 s from the first sending. Still looking stays quiet inside the attempt, so an absent device gets one ping per attempt. Plain looking falls through to the same repeat path the connected case uses. I could have added a separate ping timer, but reusing the shared path keeps one pacing rule for every message. For the first wait I'll pass `CAnswerTimer::kFirstPingWaitMs`, which is set to `kFloorMs`, when a ping is awaited. A ping changes nothing at the synthesizer, so resending it early costs only a second reply. `WaitFor` takes that first wait as a parameter whose default keeps frames at `kFirstWaitMs`. Learnt waits and backoff still apply. `IsContactPingInBackground` should also require a connected port, because pings while looking are no longer only contact pings.

With pings now routinely sent twice, late and duplicate replies become normal. The fence bookkeeping in `unansweredSending_` and the `NoteLinkTrouble` calls would probably report trouble that isn't there, so I'm dropping them. `TakePingReply` then returns nothing, and `TakeLateAnswer` goes away. How the port handles `kContactRepeat` while looking still needs a look. The test should lose 1, 2 and 4 replies, check the synthesizer is found within 5 s without ever showing "Still looking...", and check that a silent device gets one ping per attempt.